When a loaded pattern begins with a seek, the pairs that read no colour before that seek get the seek's position, not the one the queue was at when it made them. They should keep the queue's position, as a pair that reads a colour is the only kind that moves. Written patterns should also stop starting with a position that the following seek overrides anyway.

Today loadPattern copies headState into tailState. Then, if the first token is kTokenSeek, it seeks tailState to tokens[1], "for pairs that read no colour". So with a queue at 7 and a pattern "@50R*" whose first pair reads nothing, that pair reports 50. That is wrong: only a colour read should move a pair to the sought position. I drop that pre-seek and leave tailState at headState. On the writing side, writePattern leaves out the leading '@' plus headState.position only when kept is empty or starts with a seek to exactly that position. Otherwise it writes both, which gives output like "@1@3R?*". But any leading seek wins over the front position, because the first colour read passes both and only the later one counts. So I skip the head position whenever kept starts with a seek.

Because no-colour pairs now take the reader's own position, reading a written pattern back only matches if the reader starts at the source's headState.position. The round-trip test helper and the fuzzer need that start. Tests should pin the positions of no-colour pairs before and after a seek, including the case where every pair reads a colour. They should also pin the written form of "@1@2@3R?*BY@4" as "@3R?*".